An IMAP STORE that changes flags on many messages renames each message file to carry its new flag markers. Today every one of those renames forces its own fsync of the message folder. A STORE over a large selection therefore syncs the same folder once per message, which is slow for no benefit. The folder should be fsync'ed once, after the last rename of a command, and only if something was actually renamed. If that sync fails, the operator should be told that flag changes may be lost after a crash.

Right now RenameToMarkers(folder, fileName, markers) builds a local CFolderSyncs. It takes the folder-names lock, calls MoveNoReplace, and then calls syncs.Flush() before it returns. HandleStore goes through the selection and calls it through StoreFlagsOn for each message, so the folder's directory fsync runs as many times as there are renamed files. The lost time comes from that per-call flush, not from the renames.

I'll turn the free function into a small object that a caller creates once per folder and command. Its Rename keeps the same contract: it never moves over an existing file, it fails if the source is gone, and it updates the name only on success. The difference is that it adds to a CFolderSyncs it owns and records that a rename happened. Sync flushes once, does nothing when nothing was renamed, and calls ReportToOperator if the flush fails. An optional "defer" flag on the free function would also work, but then each caller would have to carry the syncs by hand; an object keeps the pending state in one place. The paths should go through MailFilePath instead of plain concatenation, so that a folder given with or without a trailing "/" still reaches its files. HandleStore creates the object before the loop, passes it into StoreFlagsOn, and probably calls Sync before sending the tagged OK, so durability comes before the reply.

The test should pin down the rename semantics that stay the same, and also the count. NextFolderSync must not move across several renames and failed renames. It must rise by exactly one on the first Sync and not again on a second Sync with nothing pending.